The guided local search for QAP works in fixed-width integers, but nothing stops a run from going past them. A large or invalid lambda coefficient, a decay factor outside 0 to 1, or a run that keeps penalising the same features for a very long time can make penalties, penalty deltas or augmented costs wrap around without any warning. The search then steers by wrong numbers. Bad settings should be refused up front with a clear message that names the value and, for lambda, the largest coefficient that works. A run whose penalties would leave the safe range should simply end.

At present Penalise picks the features of maximal utility into kept_ and calls AddLabelPenalty on each with penaltyUnit_. AddLabelPenalty adds the change to penalty_ without any bound. penalty_ holds std::int32_t, and the penalty deltas built from it are 32-bit as well. The augmented values combine costScale_ times cost with lambda times penalties in the Wide type. InitLambda rounds the coefficient times the mean products of A and B, scaled by costScale_ over 100, and bumps a zero result to 1. Nothing checks that lambda, or lambda times the penalties, fits. Nothing checks that a decay factor keeps penalties in range either. A huge or NaN coefficient, or a feature penalised millions of times, therefore overflows without any sign.

My plan is to give each penalty a fixed ceiling, kPenaltyCap, set to 2^30 − 1. At that size a penalty delta made of two entries minus two still fits in 32 bits. With penalties bounded, I can check once whether lambda is safe. Each augmented delta is at most costScale times |delta| plus lambda times two caps. Each augmented cost is at most costScale times cost plus lambda times n caps. So the largest lambda is the floor of (2^63 − 1 − costScale·CostBound) divided by max(n, 2)·cap. CheckRepresentable computes that limit and works out the same rounded lambda that InitLambda would. If the coefficient is negative or NaN, or if the lambda exceeds the limit, it throws FatalError with exit code 1 on the error stream. The message reports the largest usable coefficient, or the raw limit when perUnit is zero so that I never divide by it. The same function rejects a decay factor outside 0 to 1, but only when decayOn is set, and it is written so that NaN also fails. CostBound is clamped at zero. Clamping n at two covers the two-cap term when n is tiny.

I could clamp each penalty at the cap in AddLabelPenalty instead. That would quietly stop guiding the search while the run carries on, and it would make the incremental penalty deltas inconsistent. Instead, Penalise checks every kept feature before it touches any of them. If any penalty is already above kPenaltyCap − penaltyUnit_, it returns false, and the run counts as stalled. Checking first means a refused step leaves no features half-penalised.

AddLabelPenalty also records penaltyMax_, the largest absolute penalty the run has seen. InitRun resets it. It probably feeds the decision of whether augmented deltas fit in 32 bits. I still need to make sure CheckRepresentable is called before the first penalty, probably at the start of a run once costScale_ and the parameters are known. I also need to confirm that decay cannot push a penalty past the bound from below.

Tests should pin down several things. A coefficient just above the reported maximum throws, and one at or below it does not. A negative or NaN coefficient throws with the right message. A decay factor of 1.5 throws when decay is on and is ignored when decay is off. Penalise returns false and changes no penalty when a kept feature sits just below the cap.